Typing a date into the date picker is unreliable, especially in long formats such as "dddd, d MMMM yyyy". A year typed digit by digit, a month typed by name, a day typed while the weekday is selected, or 29 February before the year is known often ends up as the wrong date or is refused. People entering birth dates by keyboard need each part to take its digits and show them as typed. The date should be taken once a part is complete or the focus leaves, Backspace and Delete should work inside a part, and 29 February should fall back to the month's last day in a common year.

Today DatePicker is a thin QDateEdit subclass declared in the dialog header and defined in the dialog source. It overrides event() so that plain Tab and Shift+Tab leave the box through focusNextPrevChild, and keyPressEvent() so that plain Left and Right step between sections and select the new one, clamped to the first and last. An event filter moves the calendar popup under the box's right edge when dropRight_ is set. Everything about typing is left to QDateEdit's own section parser.

That parser is the problem. It checks every keystroke against the whole date, so an intermediate value that cannot yet form a valid date gets rejected or fixed up. A year like "199", a day of 29 while the shown month and year are February 2023, or a month typed as "ma" in a "MMMM" section all run into this. Typing while the weekday section is current goes nowhere useful. I could try to bend it through validate() and fixup(), but the parsing state behind them is private, so I would be guessing at what it will do next. I would rather handle digits, letters, Backspace and Delete in the picker myself. Each part gets a typed buffer that is shown as typed. The date is committed only when the part is complete, or when focus leaves.

Several rules follow from that. A part is complete when no further digit could still make it valid: "3" then "5" in the day gives 3 and drops the 5, and month "2" followed by "2" in yyyy-MM-dd ends the month so the second 2 starts the day. A month shown by name takes letters and matches the first month whose name starts with them, so "ma" gives March and "x" changes nothing. Typing in the weekday part goes on to the day. An unfinished or emptied part that focus leaves falls back to the date as it was, so "<<4" and "~" on the year leave 2026. A typed 29 February is remembered as typed. It becomes the 28th in a common year and comes back as the 29th when the year later changes to a leap year. The weekday is recomputed from the date, and dateChanged fires once per committed date, not per keystroke. For "yy" the expected result of 050390 is 2090, which I want to confirm matches how the century is chosen from the current date.

This makes the class big enough to deserve its own platform header and source. The dialog header will include that header instead of QDateEdit. The dialog source drops the DatePicker code and its QCalendarWidget, QDateEdit and QScreen includes. The existing Tab, arrow and right-aligned drop-down behaviour must carry over unchanged, and the build files probably need the new source added.

The tests should pin down the typing rules across several formats. I'll take a table of format, starting part and keys, where "<", "~" and " " stand for Backspace, Delete and Right. After each run I press Tab and check three things: focus has moved to the next field, the date is the expected one, and the text equals QLocale's rendering of that date, so no typed remnant stays on screen. A second test checks that "199" shows as "Tuesday, 8 December 199" with the date unchanged. After the "0" it shows Saturday 1990 and emits dateChanged exactly once. Left arrows then select the whole day, and Up moves it to the 9th.

At the dialog level, the person editor should get a test that types day, month and year digit by digit into the birth date. It checks that the section advances after each pair, that the leapling row follows the typed 29 February, and that OK hands back the typed date.